The sender-writes report counts a repeated frame as the stream's fault only when its next block was stamped after the frame was due. The stamp is taken as a write begins. So when a write stalls (the sender's thread is preempted, or its socket calls wait on something else), a block that actually landed late is blamed on the receiver. The sender's share of repeats is undercounted.

The report should also count those stalled-write repeats as the sender's. It should list the repeats that are still unexplained, with enough timing detail to investigate them.

Today senderWritesJson walks each repeated frame i and finds the entry j that carried its next block. It computes sentBeforeDue, the modulo-1000 difference between dueMs(i) and that write's stamp. The repeat counts toward repeatsBeforeSent only when that difference is under kInFlightMs. Because the stamp marks the start of the write, a write that blocks for a while looks punctual. The only evidence of the stall is the next write, which begins late on its schedule.

My plan is to look ahead from j, within kScheduleWindow entries, for the next real write k. I skip entries that are out of range, NaN stamps, and entries with the same stamp. If the block numbers repeat or jump by more than kScheduleWindow, I stop and return false. Otherwise I treat the repeat as the sender's when k began after frame i was due and the gap from j to k exceeds the blocks times periodMs by more than kLateMs, reusing the existing hold-up threshold. Moving the write stamp itself would be wrong, because the stamp is the only ground truth for when a write starts.

The remaining repeats go into a list capped by a new constant, kMostUnexplainedListed. Each entry records the frame, sent_before_due_ms and how late the frame was committed, and the list is emitted as repeats_unexplained. The header comment needs to describe both the new rule and the new field.

Tests should pin down three things: a stalled write followed by a late next write counts as the sender's, a punctual next write does not, and the list stops at the cap.